The "Re-acquire EXIF" and "Extract thumbnails" commands still only show a message saying their dialog isn't implemented yet. Users need these two commands to open real dialogs that work on the current album selection. Page options and Environment can stay as placeholders for now.

Right now CMainFrame::CreateActions sends kReacquireExif, kExtractThumbnails, kPageOptions and kEnvironment through a single loop. Each of them calls DialogNotBuiltYet inside Run. The window test DialogsStillToComeSaySoPlainly depends on that. It opens an album, selects both entries, triggers all four commands and expects four copies of the "not implemented yet" message. I want the first two commands to open actual dialogs, built in their own UI units, that take the session and the frame. I'll give each one its own `on` binding wrapped in Run, so it gets the same error handling as BatchEdit, and take both out of the placeholder loop.

The test has to change to match. It should trigger only kPageOptions and kEnvironment and expect exactly two placeholder messages. If I kept the old commands in that loop, the test would open modal dialogs, and it probably can't answer them. Whether enablement with a selection is still right for the new dialogs needs a separate look, and so do their own tests.